When the jobfeed cannot make its claim on a file because its runtime folder is missing or unusable, it probably treats this the same as another jobfeed already holding the file. The problem goes unnoticed. Instead, the user should see why the file cannot be claimed for printing, the run should fail, and the file should be left in place.

A jobfeed claims a file by leaving a `.lock` entry in its runtime folder before printing. The existing test AFileAnotherJobfeedHoldsIsLeftToIt covers the case where that claim is already taken, and the file is quietly left to the other jobfeed. My guess is that the claim step treats any failure to create the lock as "someone else has it". A runtime folder that does not exist then looks exactly like a busy file: nothing prints, nothing is shown, and the run may even report success. I want to tell the two cases apart by the cause of the failure. An existing lock still means another holder. Any other error becomes a shown message through the show callback, and Run returns TJobfeedExit::Failed.

The message text goes through the ANSI conversion like the other Czech texts. It should read "nelze převzít k tisku: ve složce [" followed by the folder path and "]", so the user can see which folder is at fault. The failing claim must stop the file before the engine prints it and before anything deletes it. The new test builds TJobfeed with dir / "gone/" as the runtime folder and checks four things: the run fails, nothing reaches engine.printed, the file still exists, and exactly one message is shown, containing that phrase and the folder path.